The pit-lane state (currently the overview lock and session-skip flags) is reset here as loose globals in reset_race_state, mixed in with unrelated race words. Pit-lane state should be owned and reset by the pit-lane code in one place. That way a new race always starts with clean pit-lane state, and its reset cannot drift from its definition.

Right now reset_race_state clears g_overview_locked and g_session_skip directly, next to dozens of other globals, with reset_to_zero calls. Many other subsystems here already have their own reset_*_words function, such as reset_car_views_words and reset_developer_screen_words. I want pit-lane state to follow the same pattern. So I include race/pit_lane.h and call a reset_pit_lane_words from the block of per-module resets, and I drop the two scattered reset_to_zero calls. I could keep zeroing the globals here, but then anything new added to the pit-lane module would need an edit to this file too, and forgetting one would leave stale state across races.

The pit-lane header and source need the new reset function. It must zero the same two flags, plus anything else the module owns. I should check whether other code still uses these names as globals. A test should run a race, set both flags, call reset_race_state, and confirm both read zero afterwards.